When a game is over, the win-probability bar still shows the last in-game value or the summary's pre-game projection. A finished game is decided. The bar should show the winner at 100 % from the final score, and it should show no bar after a draw or an unreadable score.

Today planSlots adds the winProbability slot whenever winPct is set and there is a live record, as long as the sport is not baseball or football. The bar widget draws winPct with a fallback of 0.5. Nothing checks whether the game has finished, so a stale value stays on screen. That value can be the last live percentage or the summary's pre-game projection. isFinal only matches a status containing "final", which misses statuses like "FT". For that reason I also want the new ended flag, which a pass sets when it finds the game over, and hasEnded will combine the two checks.

I will derive the shown value in one place on DetailState and not clear winPct when the game ends. That keeps the stored value intact, and both the slot planner and the bar read the same answer. Once the game has ended, I parse both scores with wholeNumber. Home ahead gives 1.0 and away ahead gives 0.0. A tie or an unreadable score gives nullopt, so planSlots drops the slot. A game with no live record or no winPct passes through unchanged. Tests should cover a home win, an away win, a draw, a non-numeric score, "FT" with ended set, and a live game that keeps its raw value.